When a second copy of the program starts while a window is already open, it sometimes sets itself up as the single receiver of messages. It should instead see that the running instance exists and report it as already running, so messages keep going to that window.

Right now `Listen` calls `server_->listen(name)` first. It only connects to the name with a `QLocalSocket` probe when that call fails with `AddressInUseError`. The trouble is that a listen can succeed while another instance is still serving the name. On some platforms the local server does not reject a name that is already in use, so the new process quietly takes it over and never returns `AlreadyRunning`. I want to probe before listening. If a connection is made within `kProbeTimeoutMs`, a live instance answers, and I return `AlreadyRunning` before touching the server.

The later path stays, but its meaning narrows. If the listen still fails with `AddressInUseError`, the name was probably left behind by a process that died, because the probe got no answer. So calling `removeServer` and retrying is right. On a first launch the probe adds a connect attempt, which should fail fast when nothing is there. Two instances starting at nearly the same moment can both miss the probe; that race stays. Tests should check three cases. A second `Listen` on the same path while the first server is up returns `AlreadyRunning`. A stale leftover name still returns `Listening`. A clean path returns `Listening`.